The front end's pause, seek and speed-up controls don't act on the tracks this job sends to live output. When the live outputs are run with a playback control, the job's classic tracks and its round-after-round sending still play each fix straight through in order. A seek is dropped, and a pause only holds back the one fix that is waiting. Under a playback, these tracks should pause, jump to the position asked for and pick up a new speed-up. They should still end on a stop request, and looped rounds should still end when a round has no fixes.

Today RunClassic joins `run.live` and `run.listener` in a FixTee and lets the engine tell fixes straight into it. SendClassicLive does the same after the file, and when the run writes files it hands `run.live` to the engine on its own. SendRounds is a plain loop: call `Next`, `Tell` the tee, return true when progress reports a stop, and after a round either return false (no loop, or the round had no fixes) or `StartOver`. None of this knows about a playback. LiveOutputs::OnFix with a playback holds a fix through a pause and drops a seek. Its comment says the job's tracks are the ones meant to stand through the pause and carry out the seek. So until the job does that, a seek does nothing and the track's own position never moves.

Leaning on OnFix is not enough, because a seek has to move the track itself. For the classic engine that means knowing where in time each fix falls. My plan is to wrap the live output, only when `PlaybackControl()` is non-null, in a listener that holds the engine, the track's date and its period in milliseconds (`ParseDecimal(settings.period) * 1000.0`). That listener uses `Send` and `WaitForChange` directly and reacts to a false return. Without a playback, `run.live` is used exactly as before. SendClassicLive then takes this chosen listener as a parameter, because it also feeds the engine the live output directly when files are written, and the header comment needs to say so. The rounds loop moves into its own helper, so the pause and seek handling is written once and not inlined into SendRounds.

There are edge cases to keep. A stop request still has to make SendRounds return true. A looping round with no fixes must still end and not spin. A pause should probably keep time passing without sending anything, which is what `Send` with null sentences allows. A seek arriving while a fix waits must not send that fix, and the pacer has to be restored so the next fix is timed from the one before. A stop during a pause has to end the wait.

Tests should pin these down. Without a playback, output should be unchanged. A pause should send nothing until resumed. A seek should resume from the new position. A change of speed-up should take effect from the last fix paced, without a burst of late fixes. A stop during a pause should end the run. Looped empty rounds should terminate.